The installer misbehaves on this platform in three ways. Packages name programs with ".exe", such as EXEMPLU.EXE and update.exe, but here the installed programs carry no suffix. Unpacking therefore writes new files beside the old ones instead of replacing them, and a name that differs only in case does the same. The window caption shows raw zero bytes when the package is missing or its name is short. A relative target folder is not resolved against the working folder. Unpacking should replace the right files and the caption should read cleanly.

Today `safeEntryPath` only turns "\" into "/" and checks that the result stays inside the target folder. `landsInside` then checks the receiving folder and refuses a link in the entry's own place. Nothing maps the ".exe" suffix, and nothing matches the existing file's case, so "EXEMPLU.EXE" becomes a new file next to "exemplu". `windowCaption` only trims blanks. A missing package reads as zero bytes, so the title keeps 30 of them. `targetFolderPath` takes only the typed text, so a relative folder depends on whatever the process's current directory happens to be.

I'll move the name mapping into `entryFileName`. It turns "\" into "/" and drops ".exe" only when the last part is longer than four characters, so ".exe" and "SUB\.exe" stay as they are. "..exe" becomes "." and is then refused. The private `landsInside` becomes a public `entryPath` that returns the actual file to write. It looks up the leaf case-insensitively in the existing folder, probably through `platform::pathIn`, and the link check has to run on that resolved path, not on the name as typed. Otherwise "x" or "PROG.EXE" could write through a link named "X" or "prog". `checkPackage` and the writer should both use `entryPath`, and that still needs checking. `targetFolderPath` gains a `workingFolder` parameter, so its callers must pass one.

For the caption, I drop every QChar::Other_Control character first and then trim, so blanks exposed by removing them go too. Tests should pin: zeros anywhere in the name, tabs, CR/LF and DEL; the ".exe" mapping cases, including "A.exe.txt" untouched; case matching into a subfolder; links reached through both mappings; and the form test expecting "prog/EXEMPLU" and no "prog/EXEMPLU.EXE".